This file does not match the project's formatting conventions. The project headers in the include block are out of alphabetical order, so `velcommand.h` sits among the dialog headers and `strip/` comes before `layout/`. The settings initializer list in `stripCourse()` is also misaligned. I want the file to be clean under the formatter so later edits produce small, readable diffs and the format check stops flagging it.

The quoted includes after `corvane.h` seem to have been appended over time instead of sorted. `velcommand.h`, `veldialogframe.h`, `velpopcontainer.h` and `veleditwidget.h` are interleaved with the `dialogs/`, `strip/` and `layout/` headers. What the formatter probably expects is a plain lexical sort within the block: the dialogs entries first, then `layout/`, then the two `strip/` entries, then the top-level `vel*` headers. `corvane.h` stays first, presumably because it is the main header for this file. None of these headers should depend on being included in a particular order, but I should still build to confirm that reordering does not surface a missing include somewhere.

In `stripCourse()`, the continuation lines of the map literal passed to `fillFromSettings` are indented to an older column. I'll realign them under the first `{"title", ...}` element, where the formatter places them.

This is whitespace and ordering only. There is no behavior change and no new test is needed. The checks are that the build still succeeds and that running the formatter again leaves the file unchanged.